The SFTP browser header has a private method named `update` that hides QWidget's repaint slot of the same name. That makes the header's code ambiguous to read and easy to misuse. The header, and the footer's parts, also cannot be found by name from tests. Separately, `SFTPBrowserWindow::show` cannot be handed to `NetworkDoors::setBrowse` as a plain function. The header should refresh from the model exactly as before, without hiding QWidget's `update`. The header, the footer and its error symbol should be findable by object name. The browse door should open the window when wired straight to `SFTPBrowserWindow::show`.

Right now `SFTPBrowserHeader::update()` sets the back button's enabled state from `m_model->parent()`, shows or hides the busy indicator from `loading()`, and rebuilds the full title. The constructor calls it once and connects the model's `pathChanged` and `loadingChanged` signals to it. Because it is named `update`, it hides `QWidget::update()` inside the class. Any unqualified `update()` call in the header, probably meant as a repaint request, would re-sync from the model instead. Qualifying every call would only paper over this, so I am giving the method a distinct name. The name only has to change in the constructor's call and connects, in the definition, and in the header's private declaration. `elideTitle` and `resizeEvent` are untouched.

While I am here I am giving the header, the footer and the footer's warning symbol object names so tests can look them up. In `SFTPBrowserWindow`, the `using QWidget::show` declaration puts the static `show(const NetworkServer&)` in an overload set, so it cannot be passed bare. I am dropping that using-declaration and noting in the comment that QWidget's version is reached as `QWidget::show`. Callers that relied on calling `show()` through the using-declaration will probably need a look.

Tests should check two things. First, that `NetworkDoors::setBrowse(SFTPBrowserWindow::show)` followed by `browse` leaves a visible window that `find` returns for that server's id. Second, that every symbol the window draws is bundled.